The two report tests that check behaviour on a nearly full disk each carry their own copy of the same scaffolding: a helper that finds the resources folder, a helper that fills a mounted folder until only a given number of bytes is free, and a fixture that seeds three thousand phone-list rows and points a report at them. The copies have already drifted: one seeds a note column and the other does not, and they clean up differently. I want one shared setup both tests use, so a fix to the scaffolding lands in one place and both tests exercise the same data.

Today the print-system test defines a local resource() helper, a free leaveRoom() function and a ReportPrintSystem fixture built on ProgramFolderTest. SetUp clears TblLista and inserts three thousand rows with Nome, Grupo and Telefone1 inside one transaction. TearDown clears the test output and the print dialog double. prepare() sets the report file to lista.rpt, the data source to the database, sorting on Nome, and the destination to the printer. leaveRoom() calls statvfs on the mounted folder, works out the free bytes, asserts there are at least 'room', and writes a file called "filler-part" that takes up the difference. The whole-file test next to it repeats all of this almost line for line. Besides its TearDown not clearing the print dialog double, the real difference is that its seed also fills Obs with a note, so each format comes out at a few hundred kilobytes.

Two copies of a disk-filling helper and two copies of a seeding fixture will drift, and they already have. The fix belongs in shared places. Filling the folder is about the mounted folder, so MountedFolder is where it should live, as a member taking the room to leave. That also removes the need for sys/statvfs.h in each test. Seeding many pages and preparing a phone-list report is about reports, so it goes into a shared report fixture header that both test files include. prepare() then takes the destination as an argument, because the print tests want ToPrinter and the whole-file tests pass the target's destination. That one parameter covers both callers without a second overload. ReportWholeFile keeps its own run() helper and derives from the shared fixture. For the print-system test the old fixture is nothing more than the shared one, so a plain alias is enough and the test names stay as they are.

I could instead leave leaveRoom() as a free function in a shared support header. But it needs the folder's path and nothing else, and it is only meaningful for a mounted folder of fixed size. As a member it reads better at the call site and cannot be handed an ordinary directory.

There are edge cases to watch. The print-system test expects the mounted folder to hold exactly one file afterwards, and that expectation names the filler file. Since the shared member names its file "filler", the expected list has to change to match, otherwise the test fails on leftover-file checks that have nothing to do with printing. The old TearDown also cleared the print dialog double. I still need to confirm the shared fixture does that too, or the double leaks into later tests. The print test will now seed whatever the shared fixture seeds, probably the Obs notes as well. That only makes the print document larger, which is harmless for a test about a disk too small to hold it, but I should check the room cases still leave the document unable to fit.

The Connection and ProgramFolderFixture includes drop out of both test files, because the shared header brings in what the fixture needs. FailureText, MountedFolder, PrintScheduler and MsgBox are still used directly, so they stay.

As for what the tests should pin down: behaviour should not change. A print document the disk cannot hold sends no job, the user is told the disk is full, and only the filler remains in the folder. The Save as PDF child still completes with a silent print service. The whole-file cases still keep existing bytes and leave no temporary file.